Cursor moves over a table are slower than they should be. Each move checks whether the buffered rows are stale by running a PRAGMA query on the connection. I want that staleness check to cost almost nothing. It must still notice every commit, whether it comes from this process or from another one.

Right now sello() lazily prepares a Sentencia for "PRAGMA data_version", then resets it, steps it and resets it again on every call. It combines the result with contador_. Cursors call this on every move, so a hot path pays for a full statement round trip through SQLite. In rollback-journal mode every commit increments the file change counter in the database header at offset 24. Reading those four bytes with one pread on a dedicated read-only descriptor gives the same "rows may have changed" signal for any connection's commit. I still XOR in contador_ for this process's own changes.

So the versionDatos_ member becomes a descriptor, fdCabecera_. abre() opens it with O_CLOEXEC once the table is chosen, and the destructor closes it. If the open fails, the pread is skipped, the counter reads as zero and only contador_ moves. The header comment has to explain the new mechanism. A test should commit from a second connection and check that sello() changes. It should also check that a write in this process changes it.